Saving an ID3v1 tag from the tag window loses the song's track number. When a file's trailer is ID3v1.1, with a NUL and a track number at the end of the comment field, the track number should survive a save whenever the typed comment still fits in front of it.

As I understand it, the comment is written as rt::Id3v1FieldBytes(typed, kTextSize) across the whole 30-byte field. That overwrites the NUL in byte 28 and the track number in byte 29. I will add HoldsTrackNumber, which is true when the field is 30 bytes long, byte 28 is NUL and byte 29 is non-zero, so a zero there is not read as a track. I will also add CommentBytes. It stores the typed comment in 28 bytes and appends the trailer's last two bytes unchanged. It keeps this only if rt::Id3v1FieldText reads it back as rt::RTrim of the typed text. Otherwise it falls back to the full 30 bytes. I test by reading the result back, not by counting bytes, because the field bytes may come from CP936, UTF-8 or Latin-1, and a cut has to land on whole characters. A comment that would be shortened to make room takes priority over the track number.

The window has to know whether the bytes it kept came from a real trailer. Only then are bytes 28 and 29 meaningful, so I record readTrailer_ and pass that flag with the kept field bytes. FieldsToSave should probably call CommentBytes only in that case. Tests should cover several cases: a short comment keeps its track, a comment of 29 or 30 bytes drops the track, a track of 0 is ignored, and a file without a trailer is unaffected. A second save should change no byte.